The map-load benchmark does not start each iteration the way a real map change starts. The pictures loaded by the previous map stay resident between iterations, so later loads probably find them already present. The measured time then understates the real cost of loading a map. Each iteration should start from the same state as a map change.

Today BM_LoadMap runs the map load, then pauses timing and only calls d3d8::ClearRecording before resuming. The map's pictures, held by g_pUITextures, survive from one iteration to the next. The world entry lets the map pictures go before the next map, so a real map change starts without them. The benchmark probably measures a warm path that a player never hits. The fix is to also call g_pUITextures->ReleaseGroup(2) inside the paused section, because 2 is the map pictures' group. Doing it outside the measured time keeps the release cost out of the load figure, as the world entry does it as part of leaving the old map. I need the UITextures header for this. I also need to update the comment so it says why the release happens and which group it is.

I still need to check how ReleaseGroup behaves when the group is already empty. That case probably arises if a map loads no pictures, since each release comes after that iteration's load. I also need to confirm that group 2 holds only the map pictures, and not shared UI that later iterations expect to find loaded. Byte and fault counters from CountBytes may shift, since each load now reloads its pictures. A check should confirm that the picture count after each load is the same on every iteration.